The DLL's connections use fixed time-outs for connecting, logging in and each transfer request. A caller on a slow or distant server cannot lengthen them, and a caller who wants quicker failure cannot shorten them. Callers need a way to set both limits for connections they open later.

Each connection carries a Timeouts value. Its defaults are 15 seconds for connecting, key exchange, log-in and starting SFTP, and 30 seconds for each request or block of a transfer. Connection::Open takes that value and a Watchdog enforces it. Nothing in the exported C interface lets a caller change these numbers, so the defaults are the only behaviour available. I want a single exported setter, psftp_dll_set_timeouts, that takes both values in seconds. It applies only to connections opened afterwards, which means an open session never has its limits changed while a request is in flight. A value below 1 keeps the current setting, so a caller can change one limit and pass 0 for the other.

The station does not bind this function. Its typedef list of function pointers can therefore stay as it is, and the header comment should say this. The DLL side probably needs a process-wide Timeouts value that the setter writes and that connect reads, and it may need guarding if calls come from several threads. A test should pin down four things: the defaults stay in effect when the setter is never called, a value of 0 or a negative value leaves the current setting unchanged, a new value reaches the next Open, and connections already open are not affected.